When a mail client answers an Apple event with an error number in its reply, the sender ignores it and carries on. Mail can be told to send a message whose attachment or recipient it failed to make, and the user hears of no failure. A reported error should end the message as a failed send, and the sender should return that error.

Right now MessageEvent_Send hands back only the status of building and delivering the event. Several callers that wait for a reply, such as SendAndRelease, SendObjectEvent and the Outlook/Entourage queue step, throw the reply away unread. So a keyErrorNumber in the reply is lost, and later steps still go out. I plan to have MessageEvent_Send read the error number whenever the mode waits for a reply. A null reply pointer will mean "dispose it for me", so these callers shrink to one call and SendAndRelease can be deleted. PollMessage is the exception: Mail answers it with an error once the message has gone, so it needs a variant that returns the raw reply. Leaving error checks to each caller would mean copying the same code everywhere.

There is one edge case. An error number that needs 32 bits, say 65536, truncates to zero as an OSErr and would read as success. I will map it to errAEEventFailed. With kSendNoReply the reply must not be examined. The header comment also needs updating. A test should make one named event fail for each client and check both the returned status and how many events went out before stopping.